The Cambrel plugin reports a hard-coded version (1.0.0, encoded as 0x10000) to hosts in both its version and vendor-version fields, whatever version the project itself is at. After a release bump, hosts still see 1.0.0. The reported version should follow the project's declared version, with major, minor and patch as one byte each, so hosts and users can tell builds apart.

The identity test checks that `effect->version()` and `effect->vendorVersion()` both equal the literal 0x10000. That literal probably mirrors a constant in the plugin source, so bumping the project version leaves hosts seeing the old number. I plan to have the build pass the project version string to the plugin and to this test as `CAMBREL_PROJECT_VERSION`. The plugin should pack it as (major << 16) | (minor << 8) | patch. That needs a compile definition on both targets, and the plugin source still needs a look to see where the constant lives.

In the test I won't hard-code a new literal, because that repeats the same drift. Instead I parse `CAMBREL_PROJECT_VERSION` with sscanf and assert that it yields three fields, so a malformed version string fails loudly and doesn't quietly compare against zero. Then I compare both host-facing fields to the packed code. One edge case: a component above 255 spills into the next byte. The test should pin down that both fields track the declared version exactly.